When a replacement of a taxpayer's records is killed part-way, the table is left half old and half new, with the journal still on disk. Today every later open of that table reads it in that state until someone explicitly runs the recovery. Opening the table should itself undo the interrupted replacement before anything is read. This should work for exclusive opens, and for shared opens when no other station holds the table. If another station does hold it, a shared open should still succeed and leave the journal alone.

Right now Table::Open checks that the file exists, takes the lock in the requested sharing mode, reads the change word and opens the files. It never looks at the journal next to the table. After a crash mid-replacement, then, the rollback only happens if some caller remembers to invoke RollBackInterruptedReplacement, and any open before that reads mixed records. The fix belongs in Open. For an exclusive open that is not read-only, once the lock is held and before the files are read, I roll back if JournalPathFor(path) exists. A shared open is harder, because another station may be mid-replacement with the table held. So I first open a separate LockFile and try an exclusive LockOpenMode on it. Only if that succeeds, meaning nobody holds the table, do I roll back; otherwise I leave the journal to the holder. The probe is only a check and does not turn the shared open into an exclusive one.

Errors need care. A journal from an older generation of the file comes back as Corrupt after being set aside as .BAD. In that case the table is fine to use as it is, so I ignore that status. Any other failure stops the open, because that is better than serving half a replacement. I put this in a small helper so both paths treat errors the same way. Read-only opens skip the whole thing, since they must not write.

The tests should use FaultEnv to crash after the journal is written and the table is partly rewritten, then check that the journal file exists. Then, for each sharing mode, they open the table and check that the journal is gone and that both the taxpayer's records and everyone else's match the snapshot taken before. A second test holds the table shared, writes a journal matching its generation, opens it shared again, and expects success with the journal still on disk.